With no device plugged in, the device link keeps polling the MIDI ports at its fast search pace forever, and every poll without a device is a failed open of the system's MIDI sequencer. It should look less often the longer nothing changes, and become responsive again as soon as something does.

Today timerTick rearms the timer at LinkTimer::fastMs whenever nothing is pending, however long the link has been idle. It also reads the port lists more than once per tick, because keepConnected calls midiPorts.getInputNames() itself. Without a device each read is a failed sequencer open, so I read outputs and inputs once per tick and pass the inputs into keepConnected. The existing no-argument overload stays and forwards to it. I compare both lists with the ones from the last tick. A difference, an edit in markChanged, a new device port in publishPort, a resume, or a clock swap each stamp the time of the last change. The idle interval then comes from a pure LinkTimer::backOffInterval of the quiet time. The pending path stays at slowMs.

Being pure, the back-off can be tested on its own. A test should pin that it starts at fastMs, never falls below it, never goes above slowMs, and never gets faster as the quiet grows, including at the clock's full uint32 range. Unsigned subtraction keeps wraparound correct. The clock has to be injectable, so tests can step time. Tests that count ticks across a "minute" need a fixed clock so their back-off stays at the first step. One more test should walk through unplug, replug and an edit.